The statement-columns dialog keeps its widgets in members with terse, form-designer-style names: cbodate, cboform, cboamount, cbodebit, cbocredit, cboparty, cbonote and DGrows. Readers have to work out that "cboparty" holds the counterparty column, or that "DGrows" is the preview of the header and first rows. The same clean-up is under way in other windows. The members should get names that say what each control holds. Nothing the user sees or that tests find by object name may change, so the dialog has to look, behave and answer lookups exactly as it does now.

The dialog builds a QTableView over a QStandardItemModel filled from table.header and table.firstRows. It builds one combo box for each column field of Bills::Columns, using columnBox with a name, a placeholder and a header pattern to guess from. A separate combo lists the date forms from Bills::dateForms(). guessForm picks a date form from whichever column the date combo holds. columns() reads each combo's currentData into a Bills::Columns. confirm() checks the result and points the user's focus at the widget that needs fixing. The member names behind all of this are cryptic abbreviations, and DGrows breaks the casing used by its siblings.

This is a rename of members only. The header declares the eight pointers, so it changes along with the source. I'll use dateColumnBox, dateFormBox, amountColumnBox, debitColumnBox, creditColumnBox, counterpartyColumnBox, noteColumnBox and firstRowsGrid. Keeping "ColumnBox" on the boxes that choose a column separates them from dateFormBox, which chooses a format, not a column. That difference matters in columns(), where one value becomes a string and the others become ints. Other windows in the project, such as YearSummary, LoginWindow and DebtsWindow, are getting the same treatment, so I follow their style.

The part to be careful about is the object names. Another route would rename the QStringLiteral object names too, so they match the new members. I won't do that. Anything that calls findChild with "cbodate" or "DGrows", whether tests, accessibility tooling or saved state, would quietly stop finding the widget. The names passed to columnBox, such as "cbodate", "cboamount" and "cboparty", stay exactly as they are, and so does setObjectName on the grid and the form combo. The sibling windows make the same choice: summaryButton keeps "Command1" and yearBox keeps "cboYear". The visible Chinese labels, the mnemonics (&D, &F, &A, &O, &I, &P, &N, &R), the guess patterns and the placeholders all stay the same.

Behaviour has to match exactly. The lambda connected to the date combo's currentIndexChanged still calls guessForm. In columns(), the rule that debit and credit become -1 when amount is 0 or more stays the same, only with the new member names. confirm() still moves focus to the date combo, the form combo or the amount combo, in the same order of checks and with the same messages. The layout order stays the same, as does the stretch factor of 1 on the grid and the twips-based resize. Since every reference is a plain rename, a missed one will fail to compile rather than misbehave. That is the main safety net. I'll still search the whole project for the old identifiers in case a friend class or test reaches into the members directly.

I need to check the header's declaration order. The constructor assigns the members in the body, not in an initialiser list, so reordering or renaming the declarations can't cause initialisation-order warnings. Each pointer still defaults to nullptr.

For tests, the useful assertions are these. findChild can still find QComboBox children named cbodate, cboform, cboamount, cbodebit, cbocredit, cboparty and cbonote, and a QTableView named DGrows. Choosing a date column re-guesses the form. columns() gives -1 for debit and credit whenever an amount column is chosen. confirm() refuses an incomplete choice and focuses the matching combo. If the existing tests already look widgets up by these object names, they should pass unchanged, which is itself evidence that the rename kept the public surface intact.